The main window's first-load path, which fetches the hour-announcement package and then the contingency list, still uses Portuguese names for its deferred step and its local helper. Other parts of the window are moving to English identifiers, so this path stands out. Give it English names that match the rest, with no change in behaviour, so readers meet one naming language throughout.

Today BaixarPrimeiraCargaDeHoraCertaEContingencia defers PrimeiraCargaAgora. That step sets blnPrimeiraCarga. If the load has to wait its turn, it calls itself again through a QPointer guard. It then builds a lambda, listaDeContingencia, that calls AtualizaContingencia when the audio folder is empty. It runs that lambda at once if the hours folder already has files, and otherwise runs it after BaixaArquivo has fetched horas.zip. Nearby code in the same class is being renamed to English: CancelListRequest, affiliateRequest, windowClosing, CommercialRefreshRunning-style members. So I rename the deferred step to RunFirstLoadNow and the lambda to contingencyList.

The rename has to cover every place the method appears: the DeferCall target, the recursive call inside the wait callback, and its own definition. The declaration in the class header probably also needs the new name, and I still have to check that nothing else calls PrimeiraCargaAgora. I leave the public entry point BaixarPrimeiraCargaDeHoraCertaEContingencia, the blnPrimeiraCarga flag and the folder members as they are, because callers elsewhere may depend on them. Behaviour must not change. The existing tests for the first load should pass as they are, and a build is enough to confirm that no stale reference is left.